In the mini window, when a new song starts, the line does not reliably show the new song's title right away. It can keep what the previous song left there: its last lyric line, or a long title that the marquee had already scrolled partway. The new title should appear on the line immediately, whatever state the song before left behind. Otherwise the mini window shows stale text for the wrong track.

The mini window's line shows the song title until a lyric line arrives. An existing test already pins part of this: after the pause button, the line falls back to "Blue Hour", the title, until the next lyric line. What this does not cover is a song change. When `startSong` runs for a new track, the line should switch to the new title at once. Probably the line keeps the previous song's lyric text, or the marquee keeps its scroll position from a long title, until something else refreshes it. That needs a look in the code that reacts to a song start.

I want one test with two starting states, written as a table of cases so each failure names its case. In the first, the song before is "远方来信" and has reported a lyric line through `matchLyricRow`. In the second, the song before has a long Chinese title and has moved along under the marquee after three calls to `onMiniMarqueeTimer`. Each case holds a callable that sets up the song before, so I need `<functional>` for `std::function`. The long title is captured by reference in the second case. Before starting the new song "山川", the test asserts that the line is not already "山川", so it cannot pass by accident. After `startSong`, it expects `lineText()` to be exactly "山川". An exact match catches both failure modes: a leftover lyric line, and the new title shown from a scrolled offset.

The cases run one after the other in the same window, so the second case also starts from the state the first case's "山川" left. That is fine, because each callable starts its own song before checking the line.